Several test sources have drifted from the project's clang-format style. Some lines run past the column limit, others are wrapped more than the formatter would wrap them, an include block is out of order, and one if/else sits on single lines. A format check over these tests would flag them, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their own edits. I want these test files to match what the formatter produces, with no change to what any test does.

Today the log tests, the report tests, the defect-editor tests and the page-layout tests do not match what the formatter produces. One-line helpers such as `Path`, `File`, `Panel` and `Cell` exceed the width limit. So do long `EXPECT_NE`/`EXPECT_EQ` calls and the `CoCreateInstance` call. The inverse also happens: the `EXPECT_THROW` on a missing folder and the `ReadFile` comparison are split where the formatter would keep more on one line. In the layout test `<algorithm>` comes after `<fstream>`, and the `if (op.area < 0) ... else ...` pair has each branch on the same line as its `if` or `else`.

I want to run the project's formatter over these files instead of hand-editing each spot. That keeps the result exactly what a format check expects, and it means the formatter, not me, decides where each break goes. The formatter will also expand the brace-initialised `Op` tables in `ReportLayout` to one element per line. That is verbose, but fighting it with `// clang-format off` would only make the tables a special case. Moving `<algorithm>` into sorted order is harmless because the include set stays the same.

This is whitespace and ordering only, so nothing else should need to change, and no new test is called for. I still need to check that no string literal gets split or joined differently. The expected messages, such as the "already exists!" prompt and the defect-list save question, and the byte strings in the ANSI code-page test, must compare exactly as before. Rebuilding and rerunning the affected suites should give the same results.